Printing a booking confirmation today means writing the document to a file and opening it in an outside editor. That leaves temporary files behind and gives no print preview or PDF. The operator should see papers such as confirmations and invoices in a print preview, print them from there or save them as PDF, and be able to pick an existing file to open from the application.

The interface of desktop services in this header is what panels and dialogs use in place of the real desktop. Right now it covers message boxes, the save and folder dialogs, starting programs and opening URLs. Print Confirmation writes a file, opens it through that seam, and frmMain keeps a list of confirmation files to delete in its destructor. I want a paper shown in a print preview instead. So I am adding a pure virtual showPaper that takes a parent, a title, the QTextDocument by reference and a suggested PDF file name. I am also adding openFileName, because choosing a file, probably a logo for the house details, needs an open dialog that tests can answer. A forward declaration of QTextDocument keeps the header light.

I keep this on the seam rather than letting callers build QPrintPreviewDialog themselves. That way tests and the benchmark can stand in for it. The fake records titles, plain text and names, and writes the PDF when asked. Every subclass now has to implement both functions, the benchmark's stub as well. The real one has to keep the paper alive while the preview runs. It should also ask for the PDF path through saveFileName, so a cancel writes nothing. Tests should check the title, the text and the pdfName passed to showPaper, and that a PDF gets written when the fake is told to write one.